Several source files no longer match the project's automatic formatter. Some lines run past the column limit, some short enums and macro tables are laid out by hand, and a few statements in the tool-operations tests are spaced differently from what the formatter produces. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn clutters every real change. I want the sources brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them alone and future reviews show only meaningful edits.

Today the tool-operations tests have a hand-wrapped line. The slot list in RecordHoldsEveryDispatcherAndNothingElse is split after slot 45, not where the formatter would break it. Several bare calls such as the one through ToolRegistrationSlots::toolHookB, the one through toolHookJ, and the one through releaseAttachment are written without the spacing the formatter wants. The same drift appears elsewhere. The message-effect and case tables have single lines holding a whole Slot<...>(...) call with its arguments. FillRecord has long assignments for connectAttachment, releaseAttachment and writeDefaultSettings. The host operations macro table has its entries and trailing backslashes on very long lines. A one-line enum is also spread over four lines. None of this is wrong in behaviour. The code simply is not what the formatter emits, so anyone who runs it gets a noisy working tree.

The fix I want is to run the formatter and accept its output as it stands, rather than hand-tune each spot. The odd case is the statements in the tests that call a slot and discard the result. The formatter puts a space between the closing angle bracket of Slot<...> and the opening parenthesis. It probably reads Slot<ToolHookBFunction>(...) at statement level as a possible declaration with a parenthesized declarator. I could rewrite those calls to dodge that reading, for example by casting to void or binding the result. That would change the code's shape beyond whitespace, though, and the point here is a pure reformat. The space is harmless to the compiler, so I keep the formatter's version. The calls whose results are pushed into a vector or compared in EXPECT_EQ are expressions already, so they keep the usual spacing.

For the macro table, most X(...) entries are wrapped with their comment string moved to a continuation line. Every line still has to end in a backslash, except the last, for the macro to stay one definition. I check that the continuations are intact and that no token moves across the string arguments. The same care applies to the wrapped calls: the argument order and the Tool(p) or Tool(plugin) first argument must stay exactly as they are.

No test needs new assertions, because nothing observable changes. What should be pinned down is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched. That second condition is the real acceptance check for this work.